The scaled integer statistics functions (the `_Sfs` variants of Sum, Mean, StdDev, MeanStdDev, Norm, NormDiff and DotProd) have no test coverage for scale factors at the very ends of the int range. A scale factor of INT_MIN or INT_MAX should give the same result as a large but ordinary shift, such as -300 or 300. It should not hit undefined behaviour or give a different answer. That guarantee needs to be checked for every member of the family so that a future change cannot quietly break it.

The existing stats checks cover argument validation and secondary lengths, but nothing tests the behaviour of the scale factor itself at its limits. These functions take the scale factor as their last int argument. An implementation that negates it, or adds to it before clamping, can overflow at -2147483647 - 1 or 2147483647. Whatever clamping the code does, the observable promise is that an extreme factor acts like a merely large one. So I plan to compare outputs, not to assert particular values.

To do that I am adding a shared helper, `same_output`, next to `expect_checks`. It fills every pointer slot with a deterministic byte pattern and uses 8 for the length argument. It passes one scale factor and then the other, and collects the output buffers plus the returned status. It returns true only when both runs match byte for byte. I chose -300 and 300 as the partners because they are far past any shift that could leave a nonzero result for 16- or 32-bit data, yet they are ordinary ints. If some variant's clamping behaves differently in that range, the comparison will show it.

In this file, a fold expression over a parameter pack sends each function through `extreme_scale_factor`. Each one gets a running index, so a failure message says which member failed. A plain list of separate calls would also work, but the pack keeps the list readable. The list should cover every `_Sfs` variant, including the mixed 16s/16sc/32s/32sc DotProd forms and the 64s norm outputs. The status byte is part of the comparison, so a rejected extreme factor would fail too.